The MIDI converter gives up on files that other players accept. A Standard MIDI File with a chunk of another kind among its tracks fails as an illegal track. A file that ends before all the tracks its header announces fails rather than keeping what it has. A RIFF "RMID" file, which wraps a MIDI file, is not recognised at all. I want a `--lenient` option that converts such files as far as they go, with the number of missing tracks reported. Without the option, reading stays as strict as it is today.

Today begin_chunk copies the eight-byte chunk head at walk.pos. It fails with unreadable when the copy fails and with track_illegal when the tag is not "MTrk". So a vendor chunk between tracks stops the whole conversion. A header that announces more tracks than the file holds ends in a failed read past the end. record_tracks also takes its TrackWalk by value, so once it returns the caller cannot learn how far the walk got or how many announced tracks were never begun.

The walk needs to know which reading mode it runs in, so TrackWalk gets a reading field, set by read_header from a new parameter. The parameter defaults to strict, so existing callers keep their behaviour. In begin_chunk I turn the head check into a loop. In lenient mode, when fewer than kChunkHeadSize bytes remain where a chunk head should be, the walk stops with ok and leaves tracks_left as it is. This counts as the file ending early, not as an error. Otherwise I read the head as before. An "MTrk" tag breaks out. In strict mode any other tag still gives track_illegal. In lenient mode I advance pos past the head plus its big-endian length and try again. I widen the length to 64 bits before adding, so a length near the 32-bit limit cannot wrap the position back into the file. Every step moves forward by at least the head size, so the loop ends. After the loop, the existing track_truncated check and the rest of chunk setup run unchanged.

I considered handling unknown chunks further up, in next_event or in the caller, but begin_chunk is the one place every track begins. Keeping the skip there means both the merged path and the sorted path see the same walk. record_tracks now takes the walk by reference, so that after recording, the caller can read walk.tracks_left. The conversion code then stores tracks_announced and tracks_missing for the report. On the sorted path it has to reset the walk to the start before recording, because planning the runs has already advanced it.

For RMID, I add unwrap_rmid. It reads the first twelve bytes and returns false with ok status unless they say "RIFF" and then "RMID" at offset 8. It then walks RIFF chunks with little-endian sizes, adding a pad byte after odd sizes. The position is a 64-bit sum, and the loop condition requires a full head to fit in the file. On the first "data" chunk it clamps the size to the bytes actually present, so a cut-short wrapper still yields what it has. It then allocates a buffer with make_buffer, copies the payload into it, and returns true. Allocation failure reports out_of_memory, and a failed copy reports unreadable. If no data chunk is found, it returns false with ok. The caller can then convert the unwrapped buffer like any SMF, or go on reading the file itself. How convert_sequence wires this in, and whether RMID unwrapping is tied to lenient mode, still needs a look on that side.

Needed elsewhere: the header gets the include for Reading, the new read_header parameter, and the by-reference record_tracks. The option parser needs the `--lenient` flag, and the report needs the missing-track count. This file also needs <algorithm> for std::min.

Tests should pin several things. Strict mode still rejects a non-MTrk chunk with track_illegal. Lenient mode skips such a chunk, including one whose length is odd or huge. A header announcing three tracks over a file holding two converts with ok and reports one missing. A trailing partial head counts as end of file. A truly truncated MTrk chunk still gives track_truncated. For RMID, cover a plain SMF (false, ok), a wrapper with a padded odd-sized chunk before "data", a truncated data chunk, and a wrapper without any data chunk.